A long wait on the serial line can't be interrupted. Pressing Ctrl+C or asking for a stop during a transfer only takes effect once the current wait's deadline passes or bytes arrive. Waits should notice a stop request within about a quarter second and give up.

Today LineWaiter::waitUntil arms one precise timer for the whole remaining span to the deadline. It converts that span to wall time with WaitClock::wallMs and then sleeps in its event loop until the timer fires, the port signals, or the application quits. A stop request has no way to wake it, so a long protocol deadline blocks Ctrl+C for its full length. The loop design already says "a timer set for an earlier deadline goes off (the caller looks again and waits on)". So I cap the wake time at the earlier of the deadline and now plus a fixed look interval, and let the caller's retry loop bring me back. That seems simpler than hooking the stop into the event loop. The cap is in wall milliseconds, so I need the reverse conversion, a protocolMs(wallMs) on WaitClock that multiplies by speedUp_.

waitUntil checks stopRequested() on entry and again after exec returns, and reports false in both cases. The header comment has to say this. Callers need to tell a stop apart from a failure. Probably the transmitter commands will map it to a Stopped outcome, and each caller of waitUntil needs a look. Tests should pin down three things: a stop set before the call returns false at once, a stop set mid-wait returns false within roughly one look interval, and a short deadline still wakes exactly at the deadline.